Today, opening a database file goes straight to a plain open for reading. If the path names a folder, a named pipe, a socket or a device, the program can open it, can hang waiting on it, or can set off the device's own side effects, and only then reports something unclear. Such paths should be refused before anything is opened, with a plain reason such as "it is a folder, not a file".

Callers also have no way to choose how long an operation waits on a lock held by another program, or how long it keeps trying to reach a server that does not answer. They should be able to set both when they open the database.

Right now openDatabase builds a QFile from the path and calls open(ReadOnly). On failure it throws NotADatabase with the QFile error text. On success it sniffs the content to choose the engine. Nothing checks the kind of file first. A FIFO can block the open, and a device gets opened just to be sniffed. The fix I want is a helper that stats the path and refuses anything that is not a regular file, then opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor again in case the path was swapped in between. Only after that does it hand the descriptor to the QFile. It returns an optional reason, and openDatabase keeps its existing "Cannot open '%1': %2." message with that reason filled in. An empty path, or one that contains a NUL character, should say that no file is named.

The same entry point takes an OpenOptions argument with a default, so existing callers keep compiling. It passes lockWait to SqliteDatabase and serverPatience to PostgresDatabase. Both constructors need to accept the new value. Jet gets neither option for now.

Tests should check that a directory, a FIFO and a device are each refused with the matching reason, and that none of them blocks. They should also check that a regular SQLite file still opens.